In ReadRecording, the "cannot be read: " message for a device read error is built in two places. One is the plain error path, the other is the error that follows an over-long line. The duplication means the two wordings can drift apart. I want one definition of that message so both paths always report a read failure identically.

Today ReadRecording defines a local string, unreadable, with the text "cannot be read: " inside the per-line loop. It then appends device.errorString().toStdString() in two spots. The first is when the line reader returns Lines::Got::kError, which records the message through bad(). The second is after a kTooLong line, when a read error interrupts skipping the rest of it. There the message overwrites out.malformed->what, but only if the recorded malformed entry belongs to the current line number. The prefix and the conversion are repeated, and the local string is rebuilt on every iteration.

I'll put the whole message construction in a small file-local helper next to kByteOrderMark. It takes the QIODevice by const reference and is called from both sites. That is better than keeping the local string, because the string only shares the prefix and leaves the concatenation duplicated. Behavior must stay the same: same text, and the overwrite still applies only when out.malformed->line == number. A test should check that a device failing mid-read reports "cannot be read: " followed by the device's error string on both paths.